Two tools each define their own selection entry (name, label, kind) and their own code for reading a "name;label;kind" value, normalising a request time to HH:MM:SS, and turning "YYYY-MM-DD HH:MM:SS" into "DD.MM.YYYY HH:MM:SS". The copies already differ in small ways and can drift further apart. One shared definition should serve both, with the current behaviour kept and still pinned by the existing tests.

This header declares its own `SelectionEntry` (whose `kind` has no default initialiser), plus `NormaliseTime` and `ReorderPeriodText`. Its source file adds a local `ParseObjectValue` that splits a value on ';'. The other tool's header has a second `SelectionEntry` whose `kind` defaults to NUL, and it declares `DisplayText`, which does the same positional reorder. Keeping two copies of one struct and near-identical helpers is the root of the problem. I move the struct and the three helpers into `common/selection.h`, as `ParseSelectionEntry`, `NormalizeRequestTime` and `DisplayPeriodText`, and include that header from both tools. I prefer this to having one tool include the other's header, because that would pull in unrelated constants such as `MaxSeriesObjects` or `kMaxEntries`.

The shared versions must keep exactly what the old code did. `NormaliseTime` replaces "%3A" with ':', appends ":00" when the text is 7 characters or fewer, and falls back to "00:00:00" if it is still that short. Longer texts like "12:30:15:99" pass through unchanged. The reorder reads by position and tolerates short input, so "2024-03-01 " becomes "01.03.2024 ", and it cuts the time to 8 characters. A missing third field must still give kind '\0'. The callers still need updating: `TakeRequestPeriod`, `ReadSelectionFile`, `main`, the fuzzer, and whatever in the other tool calls `DisplayText`. The existing test cases should stay the same and only call the new names, so they confirm nothing changed.